Several test files each carry their own identical copy of a small helper, `readAll`, which reads a file's bytes or returns an empty array if the file cannot be opened. The watch test also keeps a private helper for building simulator run specs. The device-screen test is one of the files holding such a copy. These copies should live in one shared place for the test suite, so the behaviour stays the same everywhere and new tests don't paste it yet again. No test's meaning should change.

In this device-screen test, an anonymous-namespace `readAll(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The download end-to-end test uses it twice. The first use checks that 6553F100.LOG holds exactly the served bytes. The second checks that the file still holds them after a cut-off. The same function appears verbatim in the report, download-faults, CLI and watch tests. The watch test also defines `run(records, start, seed)` to build a `SimRunSpec`. All this duplication means any fix or change has to be made five times over.

I'll add a test-only header, `TestSupport.h`, with a `testsupport` namespace. It gets `fileBytes` as the byte reader and `simRun` for the simulator spec. The name `fileBytes` is clearer than `readAll`, which reads like `QFile::readAll` and could shadow or confuse at call sites. An explicit namespace also keeps callers unambiguous. I could have promoted one file's anonymous-namespace copy, but those copies are file-local by design, so a shared header is the natural home. The empty-on-failure behaviour has to stay exactly as it is. In the fault test, the folder-blocked case compares the bytes of a path that may not be a readable file, and the report test compares against prior content. In the fault test, `before` is computed from whatever was readable.

In this file I'll include the header, delete the local `readAll`, and switch both comparisons to `testsupport::fileBytes`. The other test files change the same way. The test build probably needs the header on its include path, which I should still check. No new test is needed, because the existing assertions keep pinning the downloaded and preserved bytes.